A journal report over a date range can be hundreds of megabytes. Text output already goes through a temporary file one table at a time, but JSON, CSV and workbook output is still built from the whole list in memory. A long range in those formats can therefore use a lot of memory or fail. These formats should also stream through temporary files. When no temporary folder is available, they should fall back to building in memory and produce exactly the same bytes. When the temporary folder is full, the command should fail, name the folder, and leave no --output file behind.

Today the list output code builds everything from a complete TListRows. listRowsCsv runs a private addCsvRows helper that appends every record, depth first, to one QList<QStringList>. It then measures the widest row, builds the "depth", "column1", … header inline, and pads every record to the header's width. The JSON form is a single QJsonDocument over rowsArray. writeRows sets up its workbook layout inline: "depth" is treated as a number and the other columns are guessed. None of this can be fed a table at a time. The journal command can walk tables incrementally through journal.run with a callback, but only the text path uses that.

The journal side will get a rows spool that takes each table as the walk produces it and writes the final document at the end. To produce the same bytes as the in-memory path, that spool needs the same building blocks rather than copies of them. So I will expose them from this file. listRowsJson returns one table's rows as compact JSON with the enclosing brackets removed, so chunks can be joined with commas inside a "rows" array. listCsvRows hands each depth-tagged record to a callback. listCsvHeader builds the header for a given column count. listRowsXlsxLayout returns the workbook layout.

The CSV padding is the tricky case. The header width depends on the widest row anywhere in the list, so a streaming writer cannot emit the header or pad records until it has seen every row. That is why listCsvRows hands over unpadded records and the header is a separate function. The spool can record the maximum width while spooling and pad on the way out. The JSON case has its own edge: a table with no rows produces an empty string between the brackets, and the spool has to skip it rather than emit a stray comma. That belongs to the spool, so I still need to check it there. For the existing callers, listRowsCsv and writeRows become thin users of the new pieces, and their output should not change.

The tests should check that JSON and CSV for a range are byte-identical whether they go through temporary files or are built in memory, which happens when TMPDIR points at a missing folder. They should also check that a full temporary folder exits with code 1, names the folder, reports "No space left on device", and leaves no --output file. The journal tests and the exceptions test already repeat this kept-or-named check, so it is worth pulling into a shared helper.